When a preview size is chosen that is larger than the preview pane, for example 1920 x 1080 on an ordinary window, there is no way to reach the parts of the page that do not fit. The pane only lays out the page and its rulers inside its own size, so the bottom and right of the page can never be seen. The pane should get horizontal and vertical scroll bars whenever a fixed-size page with its rulers does not fit, so the user can scroll all the way to the page's bottom-right corner. When nothing overflows, the pane should look and behave as it does today.

Today TScrollBox is a plain QWidget whose only job is to call back into LayoutPreviewForCustomSize when it is resized. The two rulers and the preview engine's widget are direct children of it. The layout routine fills TPreviewLayoutInput with the box's own width and height as the client size, works out geometry with the pure ::LayoutPreviewForCustomSize, and places the rulers along the top and left with the page in the rest. Nothing in that path scrolls, so a fixed page larger than the box can never show the parts beyond the box's edges.

I want the box to own two QScrollBar children along its right and bottom edges and a separate client widget that holds the rulers and the page. The client clips its children, so a native or web page widget positioned at a negative offset cannot paint over the bars. The bars stay direct children of the box, next to the client rather than inside it. A test can then find them that way, and their x and y mark exactly where the visible area ends. The ruler constructors and the engine's setParent in ApplyPreviewEngine must move to the client. FScrollBox is still typed as a plain widget elsewhere, so I reach these through a static_cast.

A QScrollArea is the obvious alternative, but it wraps a single widget. The existing layout function already positions the rulers and page on its own, and I want it to stay the one place that decides geometry. So the box only sizes the bars and the client, and hands the scroll values to the layout input as ScrollX and ScrollY. The pure layout function needs to apply those offsets. That part lives with the function itself and still needs a look.

The arrangement has a familiar interdependence. A vertical bar steals width, which can make a horizontal bar necessary, which steals height. Two passes over the NeedH and NeedV tests settle it. The extent I pass is the page plus the ruler width and height, since the rulers take room beside the page. When the size is not fixed (either dimension is 0 or less) I pass zero extents, so both bars hide and the client fills the box. Hidden bars get a range of 0..0, which also resets their value, so a later overflow starts from the top-left. I set the page step to the visible size and a modest single step.

One trap is that setRange can clamp the value and emit valueChanged. The bars' valueChanged is wired to rerun the layout, and Arrange is itself called from the layout, so that would recurse. A FInLayout flag around Arrange suppresses the callback while the box is adjusting itself. Real user scrolling still triggers a relayout. The fixed-size check moves into a local Fixed so the fit-to-window branch and Arrange agree on the same condition. RulersVisible is now measured relative to the client.

A test should open a page with distinctly coloured squares pinned to the top-left and bottom-right, turn rulers off, and choose the 1920 x 1080 size from the preview sizes menu. It should assert that the box is narrower than 1920 and that both bars are visible. After setting each bar to its maximum, the page's bottom-right corner mapped into the box should equal the point given by the vertical bar's x and the horizontal bar's y. A grab should show the bottom-right colour just inside that corner, and the top-left square should have scrolled out of sight.